When I host a network game after changing the rules in the dialog (for example a lower target score or Tobago rules), the joiners get the rules of the last local game instead of the ones I just picked. The host also keeps playing by the old rules. Hosting starts a new game, so the rules chosen for the next game should apply and be sent to every joiner.

Rules picked in the dialog are not applied straight away. They wait in game.pendingRules until a new game begins, which stops a change made mid-game from touching the current one. "Play again" is one such start, and it should pick them up as well. Session::hostNetworkGame is also a start, but today it sets sessionMode to MODE_HOSTING, sets hosting, resets the seating, configures the table and lays the table out again. It never copies pendingRules into rules. The rules message sent to the joiners is probably built from game.rules, so they receive the previous game's settings.

The fix is to set game_.rules from game_.pendingRules inside hostNetworkGame, before seating begins. Then the host plays by the same rules that go out in MSG_RULES. I would rather do that than have the sender read pendingRules, because that would leave the host's own game on the old rules. The copy should come after the turn != TURN_IDLE guard, so a refused host attempt during a game changes nothing.

The test puts the session in MODE_SETUP and sets pendingRules.target to 7 and tobagoRules to 1. A joiner connects while the seats are being filled. The test then decodes the MSG_RULES the joiner receives and checks it against pendingRules field by field. It also checks that game.rules now matches pendingRules.